When a list covers many recordings, impulse responses are slow to get because dravik runs strictly one wave after another, and the program sits idle while each run finishes. I want several dravik runs kept going at once, working ahead along the list, with the number set by a job count (TRELVIX_JOBS, defaulting sensibly). Parallel runs must not change anything visible: standard output, standard error, their order and interleaving, the exit status and the result file must match a one-at-a-time run. A run started for a source the computation never reaches must print nothing.

Today `CalculateImpulseFiles` records the wave's work directory in `processedWaves`, then does everything inline. It prints "creating directory: ", creates the directory and checks the recording and origin, noting any unopenable files in `unopened`. Then `RunDravik` builds the command, prints "Dravik: " on the report stream, flushes both streams, runs the command with `vesk::RunShellCommand` and reports the wait status. The computation asks for one microphone at a time through `PrepareIRFile`, so each wave waits for the one before it. The runs themselves are independent, so the only reason for the serial order is how the output is produced.

I'll split `RunDravik` into three parts. `DravikCommand` builds the string. `ReportStatus` prints the outcome. `PrepareRun` does the directory, the check and the "Dravik: " line, and writes into a `DravikTranscript` rather than straight to the streams. With one job, a live transcript keeps the program's own streams and the old flush-then-run order, so that path behaves as before. With more jobs, `PrepareRun` is given a transcript that probably buffers, and the runs, held in `DravikRuns`, start ahead of their turn. `Finish(key)` then presumably replays each run's text and returns its status when the computation reaches it. That is how the order stays the same and a run that is never reached stays silent. `PrepareRun` reads the list settings itself, so a run started ahead needs nothing from the caller. Because it is const and fills `unopened` for runs started ahead, `unopened` becomes mutable. Recording unopened files early is harmless, since they are only mentioned when a response of that wave fails.

The simpler idea would be to start every wave up front. I'm rejecting it. Starting everything could launch far more processes than wanted, and it does not say which runs the computation will actually reach. Instead `Plan` walks the list the way the computation does: source by source, microphone by microphone, using `NumMics` (moved from `GetNumMics`) and a shared `CoveringFile` helper, which also tidies `PrepareIRFile`. It records distinct waves keyed by work directory. The plan ends at the first uncovered microphone, and any exception just cuts it short, because the real computation will fail there on its own and report it properly. `RunAhead` first starts the requested wave if it isn't already running. It then walks forward from that wave's place in the plan, starting waves that are neither running nor already processed, while `Pending()` stays below `jobs`. A key missing from the plan simply gets its own run.

Output redirection for the child has to change as well. `ShellCommand::Start` gains an overload taking output and error descriptors, applied with `posix_spawn` file actions. Passing one descriptor for both keeps their interleaving when the streams are merged. `DravikInvocation` gains a `jobs` field, and a value of 0 is replaced by `DravikJobs()` in the constructor.

There are edge cases to watch. A dravik that fails or prints to both streams must appear exactly as it does when run alone. A missing first recording must still stop the program before later runs would have printed anything. A signal sent while several runs block reading their recordings must still leave no temporary files or partial outputs behind.

Tests should run the program with the job count set to 1 and to 3 and require equal status, standard output, standard error (after masking the temporary directory, which differs between runs) and result file. They should cover separate streams, the file written to standard output, and merged streams, using both a fake dravik that writes to both streams and fails for the second recording and a removed first recording. The stop tests should extend to several FIFO recordings read at once, with the job count set to their number.